The processor tests wait for audio, acquisition phases and helper threads by pumping the message loop until a condition holds. Most of these waits rely on an unstated default timeout, and one passes a bare millisecond count. Each wait should name its bound as a clear time duration, with a common value for ordinary processor waits, so the limits are visible and can be tuned in one place.

Today every wait in these tests goes through `pumpUntil`. Most calls pass only the predicate, such as `audio.lastPeak() > 0.05f` or `done.load()`, so the timeout is a default hidden in the helper. The concurrency test passes `30000`, a unitless number a reader has to assume is milliseconds. I want the bound written at each call site as a `std::chrono` duration. Ordinary waits will use one shared `processorWait`, and the long host-thread wait will read `std::chrono::seconds (30)`. I could keep the default argument or just change its value, but either way the limit stays invisible where the test actually waits, which is the problem I am fixing.

I'll switch to `pumpMessagesUntil` with an explicit duration and change nothing else. Predicates, the ASSERT or EXPECT choice and the streamed diagnostics all stay as they are. The editor gallery, preset-while-running, operations-concurrency and running-rig helpers need the same conversion. Where `pumpMessagesUntil` and `processorWait` are defined still needs a look, probably in shared test support. The tests should pass exactly as before.